When a test client gives up on a slow function call and closes its connection before the delayed answer is due, the fake functions peer still tries to write that answer later. It should instead drop the answer silently, the way a real server would, so that client timeout and cancellation tests behave realistically.

For a slow function, FunctionsPeer moves the QHttpServerResponder into a shared pointer and schedules a QTimer::singleShot that decrements m_pending and then calls write on the held responder. If the client closes its connection during the delay, the server deletes that connection. The responder still refers to the socket, so the late write probably goes to a dead object. I keep the shared responder, since the move into the lambda needs it. Before scheduling I also take a QPointer to held->socket(), which clears itself when the socket is destroyed. The lambda writes only if that pointer is still set. The decrement of m_pending stays unconditional, so the pending count still drops even when nobody hears the answer.

This needs the QPointer and QTcpSocket includes. A test should start a slow call, abort the client before the delay expires, and check that the peer neither crashes nor answers. It should also check that m_pending for that function returns to its earlier value.